The header comments use the word "specification" loosely for two different kinds of input text: the mask digit text for NumMscCnt and the "mode[,widths]" text for NumFxdFmt. Readers can take these for formal specs. I want wording that says plainly what each text is, consistent with the rest of the headers.

Two comments in this header call their inputs a "specification". One is the mask digit text "i.d" for NumMscCnt, which gives digits, decimals, total width, grouping and groups. The other is the "mode[,widths]" text for NumFxdFmt. Neither is a specification in any formal sense. Each is a short text that describes the shape of a number. The same wording is being replaced elsewhere, where the SupFsys header now calls its verb-and-flags text a "command text". So this file should drop the term as well.

"Layout" is the better word here. Both texts set out how digits, decimals and widths are arranged. "Command" suits the folder walk, which acts on each entry, but would mislead for number formatting. This is wording only. The declarations, parameter names such as spec, and the rest of the comment text stay as they are, so behaviour does not change and no test is needed beyond a clean compile. Other headers may still use "specification" in the same loose sense and probably need a look.